Plotted text is laid out badly. Single-line text ignores its alignment, MTEXT wraps by rough width estimates rather than the glyphs actually drawn, and CJK or full-width characters are measured inconsistently between the geometry code and the plot code. The plot side needs to tell full-width characters the same way the geometry code does, so that the PDF and HP-GL outputs agree.

In the geometry source, `isFullWidth` lives in the anonymous namespace. It holds a fixed set of ranges: Hangul Jamo, the CJK and Yi block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms, and everything from 0x20000 up. `characterWidth` uses it internally, but nothing outside the file can ask the question. The plot-side layout I'm writing needs that same classification to measure advances and break MTEXT lines. If I copy the ranges into the plot code, the two copies can drift apart, and then wrapped line widths would disagree with the geometry's text extents.

So I'll move the function out of the anonymous namespace into `cadhost::geom` and declare it in the header next to `characterWidth`. Its body stays as it is. Moving it below the namespace's closing brace keeps it ahead of `characterWidth`, so the lookup there still resolves. I should probably check for any other file-local `isFullWidth` that would now collide at link time. Tests should confirm that ideographs plot at the full text height and that MTEXT wraps consistently in both PDF and HP-GL output.